Today the schedule's add form can submit the same line twice (for example, after a reload or a resend), and the line gets appended each time. Each rendered configuration page should carry its own one-time value in the add form, so that a line is added only once per page. The page's message area should also be able to say whether problems stopped a save, were only found, or came up after saving, and it should confirm what a request did.

The default-template test builds a full page through AppendPageValues, which currently takes a bare error string and wraps it in the red error block. Two other pieces are changing. AppendPageValues will take a PageMessages instead: problems, a heading kind, and notices. PageSettingsValues also gains an add_token that fills a new $!SCHETOKEN!$ marker. In this test I pass {.problems = error_text}. That keeps the old rendering, because the heading defaults to kNotSaved, which selects the same kErrorHeading as before, and the notices stay empty.

The test has to show that the shipped template really carries the hidden token field. If the template lacks the field, the server-side once-per-token check in the schedule form has nothing to read, and every add would probably be refused. So I add a 32-hex-character add_token to the settings values and include "SCHETOKEN" in the list of form field names the page must offer. I would also consider checking that the token text itself appears in the rendered page, which shows that the replacement marker is wired. Heading wording and notice rendering belong in separate tests of BuildMessageArea, not in this whole-page test.